The core and providers folders are flat, so resolution, catalogue, scripts, linking, boards and basic utilities all sit side by side. That makes ownership hard to see. I want the headers grouped into subfolders by area, with every include updated so the tree still builds.

Right now this source file includes its own header as providers/SystemWebKitProviderJob.h. It also pulls AnalyticsRules, AtomicFile, Catalogue, FileError, ResourceBundle, Resolver and URLComponents straight out of core/. The headers are moving into area folders. AtomicFile, FileError, ResourceBundle and URLComponents go to core/base, Catalogue to core/catalogue, Resolver to core/resolver and AnalyticsRules to core/scripts. The provider job itself goes under providers/webkit. Since only paths change, I'm only rewriting the include directives, keeping the own-header-first layout and sorting the core group by its new path. The system include stays as it is.

I could leave forwarding headers at the old paths. That would keep stale paths alive and hide the grouping, so I'd rather update every includer at once. That means the render steps, panes, app, chrome, tools, benchmarks and tests all need the same edits. The build files and include directories probably need a look too. A clean full build, including the test targets, is the check: any path I miss fails to compile, so no behavioural test is needed.